When a module is rejected as "not a plugin", or its action-registration export cannot be found, the hint explains only __stdcall-decorated names such as irPlg_GetPluginName@8. C++Builder builds export cdecl names with a leading underscore (_irPlg_GetPluginName) and get no explanation. The hint should cover that case too, say how to fix it, and name the export the error is about.

Today DecoratedExportHint scans the exports for any name that contains "irPlg_" followed by an '@'. It returns the first match with advice aimed at __stdcall. A cdecl export that kept its underscore has no '@', so it yields "". The function also ignores which export was missing. When registration fails, it can point at irPlg_GetAuthorInfo@8 rather than the registration export. I'll undecorate each name: drop everything from '@' on, then one leading '_'. A name counts as decorated if that changes it and the plain form starts with "irPlg_". I prefer the export whose plain form equals a `wanted` parameter. That parameter defaults to irPlg_GetPluginName, so existing callers keep working. If the wanted export isn't there, I fall back to the first decorated irPlg_ name. An '@' picks the stdcall message. Otherwise the message suggests a module-definition alias, plain=decorated.

The registration path in the caller has to pass kRegisterActionsExport. Plain names, "_helper" and "Other@4" must produce no hint. Tests should pin down the following: the stdcall wording; the cdecl wording and its alias; the wanted export being chosen over earlier decorated ones; the fallback to another decorated export; and an empty result when there is nothing to report.